The panel's bus link slows down badly as the plant grows. With hundreds of nodes, every device report and request received from the server reaches every node, and each node then discards what is not meant for it. Each received line is also copied and trimmed several times, and every line sent is assembled from temporary strings. Throughput should hold up at every node count, including the large setups we benchmark, and startup should not suffer. What goes out on the wire must stay exactly as it is today.

Today `nextLine` reads at most `MaxLineLength + 1` bytes at a time. For every line it finds, it copies the line out with `left` and then calls `pending.remove(0, lf + 1)`. When many short lines arrive together, each line causes a copy and a shift of everything behind it. `dispatch` then calls `simplified()` on the bytes and decodes them, and `TMsg::parse` simplifies the decoded text a second time. Each value and setting-value reply and event is emitted as a signal that every `aMFC` connects to in its constructor. Each handler then checks whether the message is its own, so the work for one report grows with the node count, and every emission copies the `TMsg`.

On the receive side I keep a read offset, `pendingAt`, next to `pending`. A line is returned as a `QByteArrayView` into the buffer and is valid only until the next call. I compact the buffer once per refill instead of once per line. Reads go straight into the buffer's tail in larger chunks, and a short or failed read truncates back. The overlong rule measures from the line's start, `lf - start > MaxLineLength`. After compacting, the held-bytes check still drops a line with no line feed once it grows past the limit. What is held back is therefore bounded by one read plus one line, not two lines as before. `finishLogin` keeps lines past the call, so it converts them with `toByteArray()`, and `answerChallenge` does the same before parsing its number. `dispatch` stops simplifying the raw bytes, because `TMsg::parse` already does that. Parse should also skip the work when the text needs none, which is almost always.

For delivery, the obvious choice is to keep the broadcast signals and filter faster in each handler, but the cost would still grow with every connected node. I route instead. Telso owns a router. Each node registers the device it follows. Replies and events go to the followers first, and then to the signal, but only if `isSignalConnected` says someone listens, since every emission copies the message. Requests still go to the main window's signals, which are connected from startup, and are routed as well. An unknown request command is logged and not routed. `aMFC` needs a `takeReport` that switches on `msg.code` in place of its five connections, and the other node types probably need the same treatment.

On the send side, `writeLine` takes the pieces of a line and encodes them in one pass into one buffer sized to their total. Each character goes out as Latin-1, anything outside it as one "?", and CR or LF as a blank, so nothing inside a part can end the line early. `oneLine` is kept only for the debug text. The tricky case is a surrogate pair split across two parts. I note when a part ends on a high surrogate and swallow a low one at the start of the next part, so the pair still yields a single "?". `sendEvent` passes an empty view for the dot when there is no sub-name.

Tests should check the following. Many lines in one read come out intact and in order. A line longer than `MaxLineLength` is dropped whole and reported once, even when it spans reads. A line held in `finishLogin` survives later reads. A non-Latin-1 character, a pair split across parts, and embedded CR/LF encode correctly. A report reaches only the node that follows its device. An unknown request is neither emitted nor routed.